The number-to-text conversion rounds its scaled value to an integer with a hand-written x87 inline-assembly instruction. That is compiler-specific and hard to read, and a plain library rounding call must not cost speed. The comments also number the steps differently from the written rules. They say the decimal-exponent estimate is at most one off in either direction without showing why. They call some speed tricks faster without saying by how much. I want portable rounding at the same speed, and comments that follow the rules' step numbering, prove the estimate's bounds and cite the measured gains.

Today `RoundToInteger` runs `fistpll` through inline asm on the extended value. It rounds to nearest, ties to even, in the x87's default mode. `std::llrint` states the same rounding in standard C++. The catch is that with math errno enabled the compiler will not inline it and calls into the C library, which was noticeably slower in the whole conversion. So I will use `llrint` and rely on this translation unit being built with -fno-math-errno, which reduces it to a single fistp. The build settings for this file still need a look to make sure the flag is applied there and only there. The comment on `RoundToInteger` must say that the speed depends on that flag, so nobody drops it unaware. I prefer this to keeping the asm behind a compiler check, because that would keep two paths to maintain and test.

The precondition matters for the function's range. Like fistp, llrint needs |value| < 2^63, so I need a real bound on the scaled value. The old comment on `ScaledToEighteenDigits` claimed it stays below 2 * 10^18. With the estimate one too low, the scaled value reaches 10^18 and can go somewhat above, so I will state the bound once, at the estimate, as below 2.1 * 10^18 < 2^63. The helper's own comment becomes just what it computes.

The estimate itself deserves a proof rather than an assertion. E - 1 = floor(e * 19728 / 65536). 19728/65536 lies about 4.6e-6 below log10 2, so for |e| < 681 it equals floor(e * log10 2). The true decimal exponent X is that floor or one more, since log10 |value| grows by less than 0.302 across a binade, so the estimate is right or one too low. Over the rest of the range, -1074 to 1023, the floors differ only at e = 681 and 877, where the estimate is one lower, and at -681 and -877, where it lands on the integer just above e * log10 2. There it is right or one too high. One too low pushes the scaled value to 10^18 or more, and one too high leaves it below 10^17. The two existing corrections already handle both.

For the step numbering I will follow the rules. Step 6, the sign, goes first: NaN is checked before anything else and gets no minus. A minus goes before every other negative value, infinity included, and negative zero writes as zero. Step 1 is infinity and zero. Step 2 is the exponent estimate together with the scaling, since those belong together. The layout is steps 4 and 5 with X = E - 1. Its comment should spell out that scientific form applies for x of 15 or more or below -4, matching the `x >= 15 || x < -4` test, rather than the vaguer "outside -4 to 14".

For the speed tricks, I will cite the README's "Speed tricks" measurements at each place. That means the integer `DivideByTenRounded`, the two-digit table in `WriteDigitsBackward`, and the 32-bit path for counts of nine or fewer. Each gets a pointer so the figures stay checkable. I should confirm the README states those numbers before quoting them.

Tests should pin the behaviour, not the instruction. The plain step-by-step reference now lives in a shared testing helper, `PlainNumberText`. Random doubles compared against `WriteNumberText` should catch any rounding difference from the switch to llrint. I also want explicit cases at binary exponents 681, 877, -681 and -877. I want powers of ten and values just below them, where either correction fires, and the largest and smallest subnormal doubles. Ties at the 18-digit scale must round to even, and NaN, both infinities and negative zero must keep their current text.